When a diagram page is loaded from a stream, the commit that tells what hangs on the freshly read controls runs while they are still loading. If a handler notified during that round frees one of those controls, the code then reads freed memory. Loading has to finish cleanly even when a handler frees a read control, or the page.

Today TDiagram::LoadFromStream ends by calling zoomRulers() and then read.Commit() directly. Commit makes the link points and anchors of the controls just read follow. That goes through anchorChanged and AnchorUpdated on each element. A handler, or an override running after the inherited method, can free an element whose own loading code has not finished, and the rest of the load then touches freed memory. Elsewhere the link-point code now holds an element across its notification through ChangeStep().Hold, so that what hangs on it follows afterwards.

I want the same here. I collect every TDiagramControl among read.Built() and run read.Commit() inside changeStep_.Hold with that set. What the commit triggers then runs in one round once all controls are loaded, and a control that gets freed simply skips its own remaining loading. I do not guard each control separately, because the held step already handles freeing. Built() may contain non-control components, and a dynamic_cast filters those out.

Tests should cover a line hook, on a read line, that frees the block being read or the whole page, then throws. The load must read nothing freed, and the page must still save, read back and clear.